The host program should compile effect files as it loads them and refuse any that fail. It should also be able to only parse them, as it does today, when a user asks with `--passes cpu`. The script-run test feeds declaration-only probe effects, and these would fail to compile once compiling is the default, so that test has to ask for parsing only.

ProgramPlaysTheScriptWithItsDisplayRuntimesAndPreset runs the host program from a temp folder. It passes PROBE_A, TEST_EFFECTS_DIR, a script, a preset and a display size, and then checks the log and the output. Those probe effects hold declarations only, so they can be read but not compiled. Once the default pass kind becomes shaders in builds that have a shader compiler, the program would report compile errors for them. Their effects would also drop from the count, and the test's expectations would break.

I could weaken the assertions, or make the probe effects compile. The cleaner option is to have this test say what it depends on, so I append " --passes cpu" to its command. It now parses the effects the same way in every build. RunsAddOnsThroughFramesAndShutsDownInOrder needs the same flag. The compile path gets its own test that runs the program with and without the flag against a deliberately broken effect.